The Win32 dialog tests cover only the main "OMBRIX" panel. The "Recent Dialog" template (IDD_RECENT) has no test, so a broken resource could ship unnoticed. Examples are a missing list, a wrong control class, a swapped OK/Cancel caption, or a list box that allows multiple selection. I want a test that builds that dialog from its template and checks each control's kind, caption and required styles, and checks that the list allows only single selection. The common controls setup that the manifest depends on should also be proven to succeed, not just called and assumed.

Today the test file finds the panel through `panelWindow`. It enumerates the current thread's windows with `EnumThreadWindows` and compares each window's title against the fixed string "OMBRIX", returning the match through the LPARAM as an `HWND*`. Common controls are set up inside the `Win32Dialog` fixture's `SetUp` with `InitCommonControlsEx` and `ICC_STANDARD_CLASSES`, and the return value is ignored. Everything that creates a dialog currently goes through that fixture.

I want a test for the recent dialog, and it needs two things the current code does not give. First, it needs a way to locate a dialog by a title other than "OMBRIX". Second, it needs common controls loaded without depending on the `Win32Dialog` fixture. The recent dialog test has no reason to reset the fixture's notifications and create IDD_PANEL. So I'll make it a plain `TEST` in its own suite.

For the lookup, I'll generalize `panelWindow` into `dialogWindow(title)`. The enumeration callback is a captureless lambda, since it has to convert to a WNDENUMPROC function pointer. It therefore cannot capture the title. Instead I'll pass a small local struct through the LPARAM that holds both the wanted title and the result. `panelWindow` then just calls `dialogWindow("OMBRIX")`, so the existing tests are untouched. The text buffer stays 32 characters, which is enough for "Recent Dialog".

For common controls, the manifest requests version 6, whose classes must be registered before any dialog using them is created. I'll move the call into a namespace-scope constant initialized once by an immediately invoked lambda that records whether `InitCommonControlsEx` returned non-FALSE. The fixture then asserts that constant, so a failed registration becomes a visible test failure instead of a silent one. The new test doesn't strictly need that assertion, because the static has already run by the time tests execute. Calling it once per process rather than per test is fine; it's idempotent anyway.

The test itself creates IDD_RECENT through `platform::createDialog`, asserts that the handle is valid, and finds the window by its title "Recent Dialog". It then walks a table of expected controls. IDC_RECENT_LIST should be a "ListBox" with empty text and LBS_NOTIFY. IDCANCEL should be a "Button" captioned "Cancel" with BS_PUSHBUTTON. IDOK should be a "Button" captioned "DONE" with BS_DEFPUSHBUTTON. For each one it checks `GetDlgItem`, `GetClassNameA`, `GetWindowTextA`, and that the required style bits are present by masking. BS_PUSHBUTTON is zero, so that mask check is trivially true for Cancel. The kind and caption checks still carry that row. The failure messages stream the control id so it's clear which row broke.

Beyond the positive checks, the test pins down single selection by asserting that neither LBS_MULTIPLESEL nor LBS_EXTENDEDSEL is set on the list. Finally it destroys the dialog with `platform::destroyDialog`. If the test later needs a dialog that is not top-level or not owned by this thread, `EnumThreadWindows` will miss it. Dialogs created here are probably owned by the test thread, which is what the existing panel lookup already relies on. IDD_RECENT and IDC_RECENT_LIST need to be visible through the resource header the file already includes; that still needs a look.